When an update list from the maker's server names a program with a non-ASCII letter, the new-version log line shows it garbled, because the list arrives in Windows-1250. Names like "Računi" should appear in the log exactly as written.

In DoCopyExe each line of the saved update list has a trailing '\r' stripped. The program name comes from UpdateListField(line, 0), and the raw bytes are used as-is. The list is stored just as the server sent it, in Windows-1250, so a byte like 0xE8 ends up in the "Nova verzija: ... (0->1)" message as an invalid UTF-8 sequence. I plan to convert the field with WindowsTextToUtf8 at the point where it is extracted. That way every later use of the name, including the log, sees UTF-8. I won't re-encode the whole file on save, because the comment says the list is kept as sent. I also need the platform/windows_text.h include. The OBNOVNIK and BAZOVNIK skips should still work, because those names are ASCII and pass through the conversion unchanged. Whether the rest of the line, or the lookups keyed by this name, expect UTF-8 still needs a look.

The test should use a list line "Ra\xE8uni;A.exe\r\n" with the novosti entry in place. It should check that the log reads "Nova verzija: Računi (0->1)" and that the step still reports success.